When thousands of beams sit packed along the road on the plan, a scattering of beam numbers still gets drawn inside the dense band. There they cannot say which line is which, so they mislead. In such a band only the latest beam should keep its number.

Today ThinnedBeamLabels walks the beams from the latest backwards. It places a label box beyond each outer end and hands every centre to OnePerCell, which keeps one per label-sized cell of the view. So labels never overlap, but in a dense run one beam per cell still gets a number. In the test, 5000 beams are 5 cm apart on a plan of about two pixels a metre. A number there sits among lines far closer together than the text itself, and it cannot tell the reader which line it belongs to. Thinning by cell alone cannot fix that, because the trouble is the spacing of the beams, not the labels colliding.

I'll offer a number only to a beam whose centre is at least metrics.height() from its neighbours before and after it in the table. The latest beam is always offered. Table order is cheaper than a spatial search, and it matches how beams are laid along the road. The ends of the table have only one neighbour to check. The returned indices then have to map back through the offered list instead of the reversed position. The header comment changes too. The test should pin exactly one beam label, "5000", and keep the no-overlap check. The old range check on label numbers becomes redundant.